In a portable copy, temporary files go straight into the program's own folder. Two windows of the same copy can then write the same temporary file at once and damage each other's saves. Each operation should get a folder of its own there too, the same way it already does under the system's temporary folder.

Today TemporaryFolder takes files.temporaryDir as its path when it is set, so every operation of a portable copy shares that one folder. Only when temporaryDir is empty, or when the default constructor runs, does makePrivate create a QTemporaryDir, and that always happens under QDir::tempPath(). The cause is that shared path. Two windows run the same code and probably pick the same temporary file names, so their writes clash. Changing the file names would not fix this, because the folder would still be shared. The fix I want is the one already in place for the system case: a folder with a random name and owner-only mode that is removed with everything in it.

So makePrivate takes the parent folder as a parameter. The constructor passes temporaryDir when it is set and QDir::tempPath() when it is not, and the default constructor passes tempPath. The error text then names the parent actually used. If the program's folder cannot be written to, the object reports an error instead of a path. The header comment and the declaration change to match. A test should check that two TemporaryFolders on one portable copy get different paths inside the program folder and that each is gone once its object goes.